Every fetch through bound columns sets up buffers for the largest block at once: as many rows as fit the byte budget, up to the row cap. Most statements return one row or a few, such as a sign-in check or fetching the next number, so they pay for big buffers they never fill. The wanted behaviour is a small first fetch whose blocks grow only while full ones keep coming, so large results still take few driver calls. Results must stay whole and in order wherever they end relative to a block, for narrow and wide rows, on every engine.

Today FetchBound works out one block size up front. When every column is bound, it divides BlockBytes by the row's byte width and clamps the result between 1 and MaxBlockRows. It then sets SQL_ATTR_ROW_ARRAY_SIZE once and reads back what the driver granted, having already sized the status array to the rows it asked for. So a statement that yields a single narrow row still asks for a block of up to MaxBlockRows and buffers sized for it. A smaller fixed block would help small results, but it would cost large results more driver calls. Counting rows in advance is not something I can rely on for a select. That leaves growing the block: start at a few rows, and each time a block comes back full, make the next one several times larger, up to the byte-based limit.

Growing means resizing the buffers, which moves them, so every fetch after a resize has to set the row array size again, rebind every bound column and point the status array at new storage. I will move that sequence into a helper called BindBlock so the first bind and each later one share it. Its result needs three outcomes. If the driver rejects the new array size, it keeps the old one, and the fetch can go on at the current size. If the driver takes the size but grants zero or more rows than asked, or rejects the status pointer or a column bind, the fetch fails. Otherwise the row count becomes what was granted. The first block is the smaller of the starting size and the limit, so wide rows whose limit is below the starting size still work.

The starting size, the growth factor and the row cap become public constants in the header, and the cap is removed from the implementation file. The test can then compute the block boundaries instead of hard-coding them. The comment beside BlockBytes needs the new name.

The test has to pin down the boundaries. With 700 rows, I add up the narrow block sizes and take every end below 700 plus the first end past it. For each end I try the counts one before, at and one after it that do not exceed 700, along with 0, 1 and all rows. An assertion that there are at least four ends makes sure growth is really exercised. Each count runs twice: once with narrow rows, and once with two varchar(1000) columns, which probably push the byte-based limit well under the cap. Periodic NULLs, non-ASCII text and varying timestamps check that rebinding never mixes up values between blocks.